When a file is cut, given a gain, or gets loudness tags of its own, the converted file still carries the input's ReplayGain and R128 tags, which now describe the wrong audio. Opus outputs must never hold REPLAYGAIN_* tags (RFC 7845). These stale gain tags should be dropped on conversion.

Today Tags::Collect merges the file's and the stream's tags, the file's winning where both have one. It drops only what describesTheOldFile matches. Every REPLAYGAIN_* and R128_* entry passes through unchanged. That is wrong in several cases: a start or length cuts the audio, a gain makes it louder, or the output writes gain tags of its own. It is also wrong for Opus, which forbids REPLAYGAIN_*. The caller knows which case applies, so I pass a small Stale struct with two flags into Collect. The default argument keeps the existing callers working. Deciding staleness inside the tag code would need knowledge of the settings that it should not have. The key tests go through GainTags so that lower-case keys also match, since FFmpeg reads M4A gain tags in lower case.

An album image's track keeps the image's album gain, so the tool computes staleGain only from start, length and the gain in dB. Someone still needs to check that the muxer sets these flags, including replayGain for Opus and gain when gainTags are written. Tests should pin down several things. Mixed-case gain keys are dropped when gain is set. R128_* survives when only replayGain is set. With the default Stale, Collect keeps gain tags as before.